When the CMX builder writes a name, it first asks whether the name is acceptable and then encodes it a second time to get the bytes. The check walks the name character by character, encoding each one, and then encodes the whole name again. Every accepted name is therefore encoded at least twice, and each check can drift from what is actually written. The goal is that callers who need the encoded bytes get them from the same single check that decides acceptance. Refused names should still report the same reasons they do today.

Today WhyNameIsRefused decodes each character and rejects malformed UTF-8, line breaks and control characters. For every character it also calls codePage.Encode on that one character to find the first one the code page lacks. Only after all of that does it encode the whole name, to catch a multi-byte code page that refuses a sequence it accepts piece by piece. CmxBuilder::Name then calls codePage_.Encode(name) yet again and dereferences the result on trust. For a valid name that means one encode per character plus two whole-name encodes, and the acceptance test and the write are separate calls.

I'll move the logic into EncodeName, which returns the bytes on success or writes the reason into an out-parameter. It runs the cheap character checks first, then encodes the whole name once. Only when that whole-name encode fails does it go back to the per-character scan to name the offending character. If every single character encodes but the whole name does not, it falls back to the message that the character set cannot represent it. The diagnostic loop has already passed the validity checks, so it can call DecodeChar without the malformed flag. WhyNameIsRefused becomes a thin wrapper so its contract and reason text stay the same. I'm not returning a pair or a struct because the existing optional-string style reads naturally, and the out-parameter keeps the builder's message assembly unchanged.

The header needs the new declaration. CmxBuilder::Name should switch to EncodeName and append the returned bytes. Tests should check four things:
- valid names produce exactly the encoded bytes;
- each reason ("not valid UTF-8 text", "line break", "control character", the quoted unrepresentable character) is unchanged;
- the first unrepresentable character, not a later one, is named;
- the whole-sequence fallback message still appears when per-character encoding passes.